All headers in the service's sources sit in one flat directory and are included by bare file name. That hides which area a header belongs to (logging, mounting, pages, HTTP, base utilities) and risks name clashes with the bench code. Includes should name each header's place in a structured source tree, so the layout is clear from every file.

The handlers source currently includes its own header and its dependencies by bare name: "handlers.h", "keyed_mutex.h", "log.h", "pages.h", "settings.h" and so on. That only resolves because every directory is on the include path. I'm moving the headers into subdirectories under share/: base for keyed_mutex, service_limits, path_component and settings; log for log; http for origin_check; pages for pages. handlers, mounter, storage and tov_helper stay at the top of share/. Every include then spells the full path from the root. I prefer that to adding each new subdirectory to the include path, because the point is that a reader sees where a header lives, and bench headers such as titles.h become bench/... rather than sharing one flat namespace.

The edit has to be consistent across all sources. mounter, tov_helper, the log code, the server main, the tests and the bench files need the same rewrite, and the build files need to list the new locations with the project root as the include root. Only the include paths change; the code itself does not. A clean build of every target, including tests and benchmarks, is the check that no bare-name include is left that only resolved through a stale path.